Every FFT plan is made to run on arrays of any alignment, so transforms on ordinary aligned buffers cannot use FFTW's SIMD paths and run slower than they should. On top of that, every call takes the shared plan lock just to find a plan it has already used. Aligned data should get the faster plans, while arrays that start at any double boundary must keep working and give the same results as before.

Right now makePlan always passes FFTW_ESTIMATE | FFTW_UNALIGNED, and plan() caches plans in a map keyed by a pair of kind and length, under g_planMutex. The unaligned flag lets one plan serve every caller, but it also costs SIMD on the common case. Most heap blocks, and everything FFTW allocates, are aligned. So I want to key the cache on kind, length and whether the array is aligned, checked with fftw_alignment_of, and drop FFTW_UNALIGNED only for aligned arrays. Making a fresh plan for each array would be too costly, and a plan made without the flag cannot be run on a misaligned array, so the flag has to depend on the array. Since plans live until the cache is torn down, each thread can keep its own map of plans it has seen, plus the last key it used, and skip the mutex on repeats. The header comment should then say plans are per kind, length and alignment.

The test has to make sure a misaligned pointer never picks up an aligned plan. I'll copy the same 1024 values into buffers at offsets of 0 to 3 doubles, so at least one start is off any 16-byte boundary. Then I'll run fftComplex, fftReal and fftCosine in place and check each against the reference transforms at 1e-8. Mixing offsets in one test also exercises the per-thread map of seen plans when the alignment changes from one call of a kind to the next.